The end-to-end test AbSwitchTwiceLeavesTheSimulatorAsItWas is flaky. After two A/B switches it waits a fixed 50 ms and then counts the write lines the simulator has logged. A write's log line arrives only after its answer, so on a slow or busy machine some of the four expected writes can be missing when the count is taken, and the test fails. The test should wait until the writes it expects are actually logged, with a generous bound only to catch a hang, so it passes reliably and still checks exactly what it checks today.

Right now the test changes the gain slider and another slider, waits for idle, and snapshots the mirror as b. It records the count of received lines as writesBefore, switches A/B twice, and after `QTest::qWait(50)` scans from writesBefore for write lines whose module isn't 30. It expects four of them, all module 3, including gainSlot. Two timing gaps cause the flakiness. The log line for a write follows its answer, so after the switches the four lines may not be in yet after 50 ms. There is also a subtler gap: the log lines of the two slider changes may still be arriving when writesBefore is taken. They would then fall past that index and be counted as switch writes, or the baseline would simply be wrong.

I want to fix both gaps by polling rather than sleeping. Before taking writesBefore, I wait with `QTest::qWaitFor` until module-3 write lines appear for gainSlot at a+25 and for otherSlot (`EqSlot(3, 4, 2)`) at b[3][otherSlot]. After the switches, I turn the scan into a lambda that clears and rebuilds `written` and returns once it holds at least four entries, and I poll it. Raising the wait to a longer fixed sleep would only make the flake rarer and the test slower. The 5000 ms bound is there only to guard against a hang.

Keeping the condition at "at least four" rather than exactly four matters. The existing `EXPECT_EQ(written.size(), 4U)` still catches extra writes, and because the vector is rebuilt on each poll, the final contents are the ones checked. The companion history tests get the same treatment: their fixed waits and processEvents calls become bounded waits on tooltips, enabled states and the ghost curve, or are dropped.